The editor's state is a flat bag of loosely named fields: BackFontName, BackFontColor, HasBackPicture, BackPicture, TrackCount, HasTracks, TrackWidths, SavedBackBrushStyle, and more. Related values are scattered across it, and some of them repeat each other. TrackCount and HasTracks can drift from the actual track list. A picture's flag can disagree with its bitmap. We want the state reorganised into cohesive groups (fonts, pictures, titles, track measures, saved brushes), with consistent naming and no duplicated facts. Drawing should behave exactly as before, and the tests should read against the new shape.

Today EditorState holds everything side by side. The layout code reads BackFontName/BackFontColor and FrontFontName/FrontFontColor to build TextFont values. It also checks HasFrontPicture and HasBackPicture, and picks SavedFrontBrushStyle when only a back picture exists. Track lines are rebuilt by trackLines, which walks state.TrackCount and pads missing entries with empty strings. HasTracks is passed separately into fitTrackLines. The fixtures in the tests have to keep TrackCount, HasTracks and TrackWidths in step by hand, which shows how easily these fields drift.

I'll group the fields into small members: backFont and frontFont with face() and colour(), and backPicture and frontPicture with shown() and bitmap(). The rest become titles (artist, title, separator), trackMeasures (widths, blockHeight, widestWidth) and savedBrushes (back, front, leftSpine). The plain values become lower-case: textLaidOut, centredMode, titleLineHeight and outlineColour. Dropping TrackCount and HasTracks means inputs.tracks is the single source of truth. fitTrackLines then takes the list directly and no longer needs a separate flag. Putting the face inside a font object lets it keep the 31-character cut itself, where it now sits in a setter on the state, setBackFontName. That is why the test moves to backFont.setFace.

The tests must pin down the same invariants under the new names. A 33-character face stored as 31. A default state with empty titles and face, and 41 preallocated track widths. Both pictures not shown and no back bitmap. Saved back and left-spine brushes still Solid, and an outline colour of 0. The layout fixture only needs to grow trackMeasures.widths now. Any caller that still relied on TrackCount padding a short list needs a look. The picture-command tests switch to shown().